The time sheet window's "This Pay Period" and "Last Pay Period" buttons cannot fill in the dates yet, so users have to type the start and end dates for each sheet. The buttons should fill in the pay period that holds today, or the period just before it. Monthly and half-month periods come from the card settings' begin days. Weekly and day-based periods come from the employee's card that covers the day. When the period cannot be worked out, for example with two-week cards or when no card covers the day, the user should be told to choose the dates instead.

The card periods code already knows how to turn settings into begin days. `period2Days` gives the choices for the second half of a month, `startDayMismatch` checks start dates, and `cutPeriods` splits a run into cards. Nothing answers the question "which pay period holds this day". I need that as a pure function so it can be tested without a window. I also need a helper that finds the card over a day by reading the card file names in a folder. That helper needs `store/card.h` for `cardNameDates` and `store/files.h` for `listMatching` and `resolveCase`.

For the monthly and bi-monthly kinds, I build the begin-day list. The month position is +1. For bi-monthly, the first day is clamped to `kLastPeriod1Day` and the second is picked from `period2Days`, with its index clamped into range. I start `beginsAfter` two months before the day and walk 12 begin dates, taking the pair that brackets the day. Starting two months back matters because a mid-month begin day, such as the 15th, puts the period's start in the previous month. Short months also need care: a begin day of the 31st in February probably gets pulled in by `beginsAfter`, so the test pins down 31 Jan to 27 Feb. For the 1-week and day kinds, the settings alone cannot tell where weeks start, because only the cards a run cut remember that, so I return the given card. For two weeks, I return nothing even when there is a card, because a single card cannot show which half of the pair it is.

`cardNamedOver` sorts the names and returns the first whose name dates cover the day. The session's `choosePayPeriod` asks each chosen employee's card folder, steps back one day before the period start for "last", and notifies the user when the result is empty. Tests should cover each kind, both halves of a month, the February clamp, and a week with and without a card.